Finding which asset objects a version is missing currently means parsing the entire asset index into a full JSON document and then walking its "objects" member. An index holds thousands of members, so building that whole tree only to read each name and its "hash" costs more time and memory than it should. The goal is to read only what is needed. The result must be the same as today: the same members, the same name order, the same treatment of duplicate keys and malformed entries, and no objects at all when the text is not usable.

Today `missing_asset_objects` takes a parsed `json` index. It walks the members of "objects" in ascending byte order of their names, skips any member without a usable "hash", and fetches a hash shared by several names only once. The caller therefore parses the whole index into a document first, and for an index with thousands of members most of that document is never used. I want a reader that goes straight from the text to a plain list of members, each holding its name, whether its value is an object, and its hash when that hash is a string. `missing_asset_objects` then takes that list and no longer sees a document.

The reader has to give exactly the answers the parsed document would give, or behaviour shifts quietly. This is the hard part. With a duplicate key, the later value wins. That holds both for a repeated member inside "objects" and for a repeated "objects" key at the top level. If the later "objects" is not an object, the result is "no objects at all", even when an earlier one was fine. Nested "hash" keys deeper inside a member must not count. Only the member's own top-level "hash" counts, and only when it is a string. Arrays, numbers, and string values for a member are recorded as non-objects with no hash. Text that is not JSON, that is truncated, that is empty, or whose top level is an array or a string gives nothing. A top-level object without "objects" also gives nothing. An empty "objects" gives an empty list, which is not the same as nothing. The reader returns the members sorted by name, so the walk order that the documentation promises comes from the reader rather than from the document's map.

I could keep the `json` signature and parse lazily inside it, but the whole point is to avoid building the document at all, so the public shape has to change. The existing test for walk order and duplicates now reads the index text through the new reader before calling `missing_asset_objects`. Any other callers, probably in the code that ensures assets, need the same change, and I still need to look at those.

For the new test, the most convincing check is to compare the reader against `parse_json` itself over a spread of awkward inputs. For each input, the test checks that the reader produces a result exactly when the parsed value is an object whose "objects" is an object. It then checks that the sorted names match, and for each member that `is_object` and `hash` match. This pins the reader to the document's semantics directly, so there is no separately written expectation that could drift from it.